Select All does not reliably take every byte. In insert mode it can stop one byte short, so a following copy or delete misses the last byte. The Edit menu also lacks three selection tools: "Select Block..." (Ctrl+B) to select a range by typing its offsets, "Fill Selection..." to overwrite the selected bytes with a pattern, and "Insert Bytes..." to insert a pattern. Select All should take the whole document in both modes, and these three commands should be available.

Today SelectAll calls SetSelStart(0) and then SetSelEnd(DataSize() - 1). SetSelEnd clears the selection and extends it from the caret's cell to the target cell with ExtendSelection. In insert mode that extension ends one byte before the target, so Select All comes out short. I won't change what SetSelEnd means, because other callers may depend on that extension behaviour. Instead I'll route Select All through THexEditor::SelectRange(first, last). It places the caret with SetSelStart and then sets the selection directly as TSelection::OfBytes, so the result is the same in either mode. SelectRange throws on an invalid range, and SelectAll already returns early on an empty document, so the empty case is never passed to it.

The three new commands go into the command table and delegate to new pure virtuals on TCommandWindow. The dialogs belong to the window, and the table only routes to them. Each command needs its own decision about when it is enabled. Select Block needs data. Fill needs SelLength() > 0. Insert Bytes gets no enabling rule, so it stays enabled even where inserting is refused, and the window can tell the user why. Adding the commands also means new enum entries, overrides in the main window and in the test double, and rows in the enabled-state table. The tests should check three things. Select All on 100 bytes gives 0..99 with length 100 in both modes. Fill toggles with the selection. Running each new command calls the matching window method.